Placing labels on a plate gets slow as the plate fills up. Each candidate position for a text is checked against every reserved area with the full box-overlap test, even when the reserved area is nowhere near the candidate. Plates with many reserved squares and boxes spend most of their layout time on these pointless checks. Placement should become cheaper without changing a single result: every label must land exactly where it lands today, including near-touching cases where rounding of page coordinates could tip the decision.

Today `TextLayout::fits` grows the candidate box by `margin_` and then runs `boxesOverlap` against each entry of `boxes_` through `std::any_of`. `reserve` is inline in the header and just pushes the `TextBox`. So a fit check costs one exact test per reserved box, no matter where the box lies. The segment side already has a grid of cells and a query counter, but reserved boxes have no such shortcut. `crossings` also computes the bounding rectangle of the roomy box inline, by folding min and max over its corners.

I will store each reserved box along with the left, bottom, right and top of its corners, computed once in `reserve`. That means changing `boxes_` to a small struct holding the box and its bounds, and moving `reserve` out of the header into the source file. A shared helper in an anonymous namespace computes the bounds and returns them as a four-element array, so I can use structured bindings both in `reserve` and in `crossings`, which drops the inline fold there. In `fits`, I first compare the bounds and call `boxesOverlap` only when they are not clearly apart. I am not putting boxes into the cell grid the way segments are. The grid would need per-box cell lists and dedup bookkeeping, and a cheap rejection on four comparisons already removes nearly all the cost of the exact test.

The delicate point is keeping results identical. If the bounds say apart while `boxesOverlap` would have said overlap, a label would move. So the prefilter only declares "apart" when there is a gap of more than a small clearance, 1e-3 points, in one axis. That is far above any rounding in page coordinates, so an exact-touching or nearly-touching pair still reaches the exact test. Boxes whose bounds overlap, including rotated boxes whose bounds overlap even though the shapes do not, also still go to `boxesOverlap`. The comparisons are strict `<` with the clearance added to the near side, symmetric in both axes. Other code that reads `boxes_` as plain `TextBox` values would need updating; I need to check for any other use beyond `fits`.

Tests should pin down that placement is unchanged. Boxes touching exactly along an edge, boxes with a gap smaller than the clearance, and boxes with a gap larger than it should all give the same `fits` answer as the exact test alone. Rotated boxes whose bounds overlap but whose shapes don't must still be accepted. Reserved squares from `reserveSquare` must behave as before. A check that `crossings` is unchanged after the refactor is also worthwhile.